The converter command has no way to show its usage or version on request. Running it with `--help` or `--version` should print the usage text or "quorkvt-convert" plus the version to standard output and exit successfully. That way users and scripts can check what is installed.

Today runConvert goes straight into parseOptions. Anything it does not recognise becomes a UsageError, which writes the message and kUsage to err and returns the usage-error status. Asking for help therefore looks like a mistake: the text goes to the wrong stream with the wrong status. I want `--help` and `--version` to be recognised only when each is the sole argument. Checking args.size() == 1 before parsing keeps parseOptions untouched and keeps the mode/file grammar unchanged. A call like `pigeons --version a` still fails as an unknown option, as before. Both cases write to out and return kConverted. The version line uses QUORKVT_VERSION, which the build probably has to define for this target.

kUsage should also list the new invocation form so the help text documents itself. quorclock gets the same two options for consistency. A test should check that help output starts with "uso:" and leaves err empty, and that the version line matches exactly. It should also check that `--version` in another position still gives kUsageError.